The C++ sources and tests don't follow one formatting style. Some files put a space before a braced initializer, as in `info {}`, and others don't. Some use one space before a trailing `//` comment and others use three. Closing namespace comments are spaced differently from file to file, and lines are wrapped at different widths. These are the module-version tests, the ELF section reader, the module-version code, the multi-observable tests and the dialog tests. Mixed styles make the code harder to read and bury real changes under whitespace noise. The codebase should follow one consistent formatting style, with no change in behaviour.

In this test file the code writes `DLLVERSIONINFO info {}` and `std::vector<char> data {'x'}` with a space before the braces. Trailing comments sit one space after the code, and the namespace closes as `} // namespace`. Other files use other conventions. The timer, multi-observable and dialog tests use three spaces before comments. The ELF reader and module-version code wrap conditions and parameter lists at a narrower width than others. Some function bodies open their brace on the signature line. No single rule governs any of this, which probably means formatting has been done by hand.

I want one style applied across the tree rather than touch-ups by hand, which would just drift again. The style I'm applying has no space before a braced initializer and two spaces before a trailing comment, which also covers `}  // namespace`. Function bodies put the opening brace on its own line, including short one-line functions like `PrintTo`. Lines run longer, so conditions such as the `e_shoff`/`e_shentsize` check or the `TVKVERS1` signature check fit on one line. Where a line still runs long, such as the `dlpi_name` ternary, it breaks after the `=`.

The risky part is making sure nothing but whitespace moves. Byte literals like `'\xFF'` and `'\x7F'` at fixed offsets, the string literals, and the order of conditions must stay exactly as they are. The same goes for the `&&`/`||` groupings that get rejoined onto one line. Trailing comments must stay attached to their statements. The existing tests need no new assertions, since behaviour is unchanged. They should still build and pass unchanged, and that is the check that the reformat is purely cosmetic.